The Windows headers for system library loading and Windows types live under a win-specific path. They need to move to a shared platform location, and every includer has to follow. Separately, this updater entry point hardcodes its log file name while the work directory and journal names are hardcoded elsewhere. Those on-disk names should come from one shared definition so the installer layout cannot drift.

This wWinMain sets up logging by appending the literal L"update_cg.log" to common::GetLogDirectory(). The transaction code builds its own literals for the work directory and the journal file. Nothing ties these names together, so a rename in one place can quietly break tools that expect the others. I'm pulling the names into a common layout header and referring to the log file by its constant. The path keeps the same shape, GetLogDirectory() plus a file name, and log_file stays alive while settings.log_file_path points into it. I expect the constant to keep the same value, but that is worth confirming so existing logs keep landing in the same file.

The system_library_win and windows_types headers move from base/win to base/platform. Every file that includes them has to switch to the new paths, and some files probably picked up Windows types only through other headers and now need a direct include. Order matters where a file relies on windows.h coming before mmsystem.h, shlobj.h and similar headers, so I'll keep that order. A test should pin the log file name, work directory name and journal name to their expected values.